The logbook text module still offers helpers that turn a launch method and a pilot role into display words. They look like leftovers, and keeping them invites drift from the wording the logbook actually produces. Drop them from the module's public surface so one source of that wording remains.

The LogbookText namespace declares launchText and roleText next to csv and entryColumnTexts. launchText maps LaunchMethod to "Foot", "Winch", "Aerotow", "Self-launch" or "Other", and gives an empty string for Unset. roleText maps PilotRole to "Dual", "Instructor" or "Passenger/tandem". It returns "Pilot in command" for PilotInCommand and for any value that matches no case. The header comment repeats the same list of strings, so the wording is written down twice. If these helpers are no longer the place that wording comes from, they are a second copy that can quietly go stale.

I plan to delete both functions and their header block rather than mark them deprecated. Leaving them in place keeps the duplicate wording alive. Before deleting them, I still need to search the project for every caller, including csv, entryColumnTexts and any UI or test code. Each caller either moves to wherever this wording now lives or stops needing it. Tests that call either helper directly have to go or be retargeted. A good check is that csv output and the column texts stay byte-for-byte the same, including the empty text for an unset launch method and the default role text.